The form tests check many captions and message boxes one assertion at a time. Some files hand-roll joining helpers, and some loop over name–value tables. The tests are long and repetitive, and failures are hard to read. The shared fixture should let a test compare several captions, table-row fields, or message-box titles with their texts against a single expected string.

Today the fixture's avvisi() collects only the titles of the boxes shown, joined by " | ", then clears msg.chieste. A test that wants the message text has to index msg.chieste directly, assert on titolo and testo one by one, and guard the access with ASSERT_EQ on the size. For captions there is only testo(nome), which returns one control's text. That is why one file keeps its own punti() helper and another loops over a name–value array. I am putting the joining in the fixture so every test file can share it instead of copying it.

I am extending avvisi with a defaulted flag so existing callers keep returning titles only. With the flag set, each entry becomes the title, a blank, then the text. testi takes an initializer list of control names and joins their captions with single blanks. An empty last caption therefore leaves a trailing blank, and tests must expect it, as in "0 3 6 x3 0 5.5 ". campi joins fields k through n of a float row, inclusive, through vask::testosingolo so the formatting matches the displayed captions. Tests should pin the joined strings exactly. Once the helpers exist, the local punti helper and the per-name loops can go.